The Oracle-compatibility answer tests are meant to run against every driver the build has, but today they only exercise SQLite. PostgreSQL should answer the same expression table too, so that Oracle-form functions are checked against a real second backend.

Right now OracleAnswers is parameterised by a driver name, but the only value instantiated is "SQLITE". SetUp just calls setDriverName on the scratch database after it has already been default-constructed. That works for SQLite because the scratch database probably starts out as a SQLite file anyway. For PostgreSQL, renaming the driver afterwards isn't enough: the scratch database needs a server connection and a throwaway schema, and those have to be set up when the database is created. So I'll pick the backend at construction time. I'll add a ScratchDatabase::backendOf helper that maps the driver string to a backend, construct scratch with that, and remove the SetUp override. Reading GetParam() in a member initializer is fine, because the parameter is available once the fixture is being built.

Besides this file, I need to add backendOf and a PostgreSQL path to ScratchDatabase, and make sure backendOf rejects unknown names loudly instead of silently falling back to SQLite. Then I add "POSTGRESQL" to the instantiated values so every existing expression and function-form case runs on both drivers. It's still worth checking how the suite should behave when no PostgreSQL server is reachable: skip, or fail.